Blind players using a screen reader can't follow a game today. Nothing is spoken: no round start, no verdict when a word is accepted or refused, no round-over scores. They also have no way to hear the board's letters or the word they are building. The game should speak its news as it happens, and it should read out the board row by row on Ctrl+B and the current word on Ctrl+W at any time. That way the game is playable without seeing the screen.

This is the game-flow class's header. Today it only writes text for sighted players: setStatus puts a line on the status label, firstVerdict handles the first verdict on a word, and FormShortCut takes keyboard entry. Nothing reaches a screen reader. The window now builds one Announcer, which is shared with the chat panel, so the game flow needs a setAnnouncer setter. I'll keep it in a QPointer, because the announcer is parented to the panel and might be gone first. It "may stay null", so every spoken path has to check for null. Since the announcer is owned elsewhere, I'm not making it a constructor argument.

I'm adding private helpers so the spoken text is decided in one place. setVerdict takes a status text and a separate spoken text, because what is read aloud can be worded more fully than the terse label. refusal handles a refused word. announceRoundStart and announceRoundOver, the latter fed with Msg::RoundScores, cover the round boundaries. readBoard and readWord are public so FormShortCut can route Ctrl+B and Ctrl+W to them whether a round is on or not. Edge cases are an empty board between rounds, an empty word, and a missing announcer. Tests should check that Ctrl+B and Ctrl+W are consumed and produce speech. They should also check that verdicts are spoken, and that nothing crashes when no announcer is set. The source file has to implement all of this, and the existing verdict sites probably need moving onto setVerdict.